The stub game state used by the networking tests models more than any test needs: a per-machine console input that stays out of the digest, and step events that echo the keys each step ran on. Trim the stub to the sides, the step count and the digest chain, so the test scaffolding stays small.

Right now `StubState::step` bumps `steps`, adds `in.console` into a private `console` counter that is deliberately kept out of `matchDigest`, folds both `sides` bytes into `chain`, and returns `StubEvents` carrying the step number plus a copy of the two keys. The link tests are being cut back at the same time: `host()` no longer sets a seed or rounds, and the handshake-agreement case goes, since the Python online tests cover it. The console counter and the echoed keys probably have no remaining reader either. I am removing them instead of leaving them unused, because a stub that hints at behaviour nobody checks is misleading.

`matchDigest`, which is `chain ^ steps`, and the chain arithmetic stay exactly as they are, so digests do not shift. I still need to check that `serialise` and any matching deserialise never write or read `console`. I also need to grep for anything that sets `StubInput::console` or reads `StubEvents::keys`. The remaining tests should still show that equal sides give equal digests on both machines.